When a plotted function is undefined over part of the view, the graph draws a vertical wall from the edge of its domain to the top of the plot. Examples are sqrt(25-x^2) beyond |x| = 5, ln(x) for x ≤ 0, and sqrt(x) for negative x. The wall looks like part of the curve and misrepresents the function. Where a function has no value, nothing should be drawn, at every sampling step. The visible curve should stay inside its real domain and range, and the last defined point at the edge should still show. This applies to functions of y as well as functions of x.

In `GraphWidget::drawCurves` each evaluated sample is turned into a pixel with `point(s, v)`, and every step emits a segment from the previous pixel to the new one. A segment is solid when `inBand(previous) || inBand(v)`; otherwise it is dotted at step 1 and skipped at larger steps. A NaN sample still gets a pixel, probably at the top edge, which is what the current test comment "runs off the top" describes. NaN also lies in the band, so the segment from the last defined sample to the first undefined one is drawn solid. That segment is the wall: sqrt(25-x^2) at x = 5 gets a line from y = 0 straight up off the plot. The existing `undefinedGoesUp` row pins down exactly this behaviour, so that row has to go.

I want an undefined sample to have no position of its own. The simplest form is to give it the pixel of the other end of its segment. If the current value is NaN, the target becomes `pos`. If the previous sample was NaN, `pos` snaps to the current target. Either way the segment has zero length, and because NaN is in the band it is still drawn solid. So the last defined pixel at the domain edge still shows as a dot and does not vanish. When both ends are NaN nothing is emitted at all. I track this with a flag that starts from whether the first sample is NaN, and I update the flag alongside `pos` and `previous` on each step.

The loop suggests other options. One is to skip NaN samples but leave `pos` where it was. That would bridge a hole in the domain with a straight line from the last defined pixel to the next one, which is just another false stroke. Another is to clamp or bisect towards the domain boundary, but that needs extra evaluations and would change `SegmentBatch` usage. Collapsing segments keeps the batching and the step logic untouched. The dotted-versus-gap treatment of steep jumps, which the tan(x) test covers, behaves exactly as before for defined samples.

There are several edge cases. The first sample can be undefined, so the starting flag must come from it rather than assume it is defined. ln(x) really does head towards minus infinity near zero, and that legitimate plunge must survive, so the check must not throw away large finite values. arcsine's domain ends with a finite value, so the endpoint dot matters there. Step 4 samples coarsely, so the last defined sample can fall well short of the boundary. That is acceptable as long as nothing reaches beyond it. Functions of y go through the same loop with the axes swapped, so sqrt(y) should be covered too.

For the test I add a column giving the rectangle in plot coordinates where the curve lives, and I fail on any red pixel whose `xAt`/`yAt` position lies outside it. Pixels are 20/232 and 20/216 units wide, so I widen the rectangle by 0.1 to allow one pixel of slack at the edge. The existing rows get a rectangle covering the whole view, so the new check is harmless for them.

The new rows cover a semicircle, a scaled arcsine, ln(x), 2·sqrt(x) and sqrt(y), each at step 1 and step 4. Each has one "on" pixel well inside the domain, to prove the curve is still drawn. Each rectangle bounds the true range over the visible x range, for example 2·sqrt(10) ≈ 6.32 and ln(10) ≈ 2.30. A wall up the top edge would then fail immediately.